When a form such as the pushpin note opens over the main form while the shell's title band is up, the bottom band should show only the active form's soft-key bar. The main form's bar should come back once the note closes. Today the bars do not follow which window is active.

Today the shell keeps a single watcher slot. The title band's constructor stores `watch_shell` in it, and its destructor clears it when the band is the current one. shell_changed calls whichever watcher is stored. The menu bars now need to hear about active-window changes too, so they can cloak themselves and let go of the F1/F2 soft keys when their owner is not active. With one slot, the bars and the title band would overwrite each other.

I want one slot per part of the shell, indexed by a ShellPart enum, and shell_changed calls every slot. The title band then passes its own part when it sets its watcher and when it clears it. Clearing only the title band's slot leaves the menu bars' watcher alone, and that matters because bars outlive a title band.

Two other things have to change with this. bands_height takes the tallest band on an edge instead of the sum, because cloaked bars keep their height. The bars register their watcher once.

A test should open the note from the main form under a TitleBand. It checks that exactly one visible menu bar is shown and that its owner is the note. After the note closes, it checks again for exactly one visible bar, owned by the main form.